The end-to-end test helpers need two things. First, a SetupProcess object should be reusable: starting a program on an object that already started one leaks the earlier handles and leaves that process running. Second, tests need a way to tick or clear a check box on a wizard page so the page reacts as if the user had clicked it. This matters because otherwise tests leave stray processes behind and cannot reliably set options.

Today the SetupProcess destructor terminates the child if it is still running and closes hProcess and hThread. But start and startCommandLine just fill info_ again. A second start on the same object overwrites the handles, leaks them, and leaves the first process alive. The header does not yet promise that starting ends the earlier one. So I move the cleanup out of the destructor into a private release() that the destructor and both start functions call. release() also resets info_ to an empty PROCESS_INFORMATION, so running it twice, or destroying the object after a failed start, never closes stale handles. That reset is the edge case that matters most. The copy operations stay deleted, so nothing else owns the handles.

For check boxes, clickControl sends BM_CLICK, which toggles state. A test would then have to read the state first. If the box is already in the wanted state, a click flips it the wrong way. Sending BM_SETCHECK alone sets the state, but the page's dialog procedure never learns of it, so dependent controls don't update. setChecked therefore sets the state explicitly and then sends WM_COMMAND with BN_CLICKED to the page, as a real click would. Tests should cover two starts on one object, checking that the first process is gone. They should also cover setChecked on a box already checked, where it should stay checked and the page should still react.